When `ConvertRestrictionToSQL` builds a filter from a field name and a value, a `]` inside the field name can end the bracketed name early and put the rest of the name into the SQL text. When the value is left out (a missing argument), the function should restrict nothing. It should not turn the text of an error value into a filter. This must hold for every restriction type and also when the host calls the function late-bound.

The tests pin down what `ConvertRestrictionToSQL` and `BracketFieldname` must produce. A field name like "x] = 1 OR [y" with type 200 must give "([x]] = 1 OR [y] = 'a')". The `]` is doubled, so the whole name stays one bracketed identifier and the value comparison still closes it. `BracketFieldname` keeps splitting on dots, so "a]b.c" becomes "[a]]b].[c]". Doubling follows the usual bracket-quoting rule, so the name stays intact. Rejecting or stripping the `]` would change names users really have. Whether both functions share one quoting helper still needs a look.

For a missing value, a left-out `kv::Variant` probably stringifies as error text, which ends up in the filter. I want an empty QString for each type the tests try: 200, 3, 7, 44, 72 and 11. The type-specific branches have to check for a missing value before they convert it.

The late-bound path through `kv::invoke` with `kv::vbMethod` must also return an empty string. The argument marshalling probably has to pass the missing marker through unchanged, rather than turning it into a string or a default. The tests check this on the direct call and on the invoked call.